The headless server's first line, the one naming what it serves and on which port, is always in English. The rest of the interface already follows the chosen interface language. A German user should see this line in German too, including the phrase used when the whole machine is served.

Today AnnounceServing builds its opening line with a fixed English fprintf format, and when servedFolder is empty it falls back to the literal "the whole machine". Both bypass the Bilingual text table, which is why German users get English here. I will add two Bilingual entries to the texts header, kHeadlessServing and kHeadlessWholeMachine, next to kDefaultServerName. The serving line uses "%s" places for the folder and the port, so it can go through FillTemplate. In the German wording the folder comes first and the port follows, just as in the English. I take the port as a string rather than keeping %u, so the caller passes std::to_string(port), and the template only ever fills strings.

AnnounceServing then needs a UiLanguage parameter, and Serve passes record.interfaceLanguage. Both texts end in "open" or "öffnen Sie" because the addresses follow on later lines, so the trailing word stays in the template. A test should check that, for each language, the filled line shows the folder or the whole-machine phrase and the port number.